The FLTK error box measures text width in two places. The lambda passed to WrapText does it once, and a loop that finds the widest line does it again. The two copies could drift apart, and then the box would be sized for lines measured differently from how they were wrapped. I want one shared measurement so wrapping and sizing always agree, with no change in the box's behaviour.

In ShowFltkErrorBox, WrapText gets an inline lambda that returns the ceiling of fl_width over a string_view. After the lines are truncated to maxLines, a for loop recomputes each line's width with the same fl_width/ceil expression, this time on c_str() and size(). The two are the same rule written twice. If someone changes one, for example the rounding, then textW could come out smaller than a line that WrapText accepted, and the text would be clipped. I will name the lambda once as a local const, pass it to WrapText, and reuse it in the max loop. A std::string converts implicitly to std::string_view, so the loop can call it directly.

I am keeping the lambda local rather than making it a helper function because it only makes sense while fl_font is set for this box. fl_width depends on the current font, so both calls must stay after the font is set, which they already do. The rendered output should be identical. A test, if one exists, should check that the widest returned line's width equals the computed textW and never exceeds maxTextW except for single unbreakable pieces.